When the user settings cannot be written to the database, the save fails silently. The only trace is a log line, and the user is never told. The user should see an information box titled "확인" with the database's own message. The window should stay open with what they typed. The tblUser row, and on a first save the root folder, should be left exactly as before. The in-memory callback number, auto-delete and user-field settings should keep their old values. A refused save must not look like a successful one or leave half its work stored.

Today StoreSettingsRow runs inside a DbTransaction. It reads whether the user has a tblUser row, then updates it, or inserts it and adds a root folder in tblMyMdb when none exists. Exec logs the query's error and returns false, and the transaction rolls back on scope exit. So the database side is probably already all-or-nothing. But SaveUserSettings only writes "the settings row could not be stored" to the log. The error text is thrown away, the user gets no message, and it still needs a look whether the globals and window close go ahead as if nothing failed.

My plan is to carry the failure out instead of only logging it. Exec and StoreSettingsRow take a QSqlError pointer and fill it. A failed commit also needs an error: I take gDBCon().lastError(), and fall back to a TransactionError reading "commit failed" when the connection reports nothing. SaveUserSettings then shows an information box and returns false before touching gCallBackNo, gAutoDel or gUserField. For the box text I want the same rule the spam window uses, the database's text falling back to the driver's. So DatabaseErrorText moves into the shared database module next to DbTransaction rather than being copied, and the spam header includes that module instead. A password already changed on the server cannot be undone here. The header comment should say that plainly.

The edge case worth testing is the first save. The row insert succeeds, then the root folder insert fails. The rollback must take the new tblUser row with it, not just skip the folder. The other case is a plain update refused on an existing row.

The test drives both through SQLite triggers raising ABORT with "settings refused". One trigger fires before UPDATE on tblUser, with a row seeded for user1. The other fires before INSERT on tblMyMdb, with no row seeded. In each case the test types a password, callback number and auto-delete, then clicks save. It checks for exactly one box with that text, the Information icon and the title "확인". After an event-loop turn the form is still loaded and the callback field still holds the typed text. It also checks that the tblUser rows equal what existed before and that the globals still read 010-1111-2222, 5 and 1.